When a device server's connection drops mid-write, the unit stays in settings mode. Once the line returns, the batch treats it as a new unit and configures it again. Reopening a report can also go wrong when its last row is incomplete. Instead, the panel should tell the operator that this unit was already recorded and ask for a power cycle, naming the unit, and write nothing to it.

At present UnitSheet::batchClicked opens the report with only the path, the header built by batch::ReportHeader and an error out-parameter. Nothing about a row's completeness is passed in. In onBatchChanged the sheet covers WaitingForUnit, SwitchOffAndOn, Writing, WaitingForRestart and the others. The batch now gets a UnitAgain state, entered when a hardware id already recorded in this batch takes settings mode again with no power cycle seen since. The sheet needs its own case for that state. It shows a big "请断电后再上电", a detail line saying the unit in hand is already recorded and will not be written again, and the kBatchAsk background, the same one WaitingForRestart uses.

I also pass CsvReport::Open a check built on batch::ReportRowIsWhole, bound to the entries, so that a partly written row in an existing report is probably recognised. The command-line tool gets the same treatment. The test should drop the line after a few frames of the first write and keep it silent for a while after it reopens. It should then check that the batch state becomes UnitAgain, the panel asks for a power cycle naming the unit, and no second write begins.